Today the CLI checks a catalogue by opening it shared and then opens it again, alone, to read it. Between the two opens another program can take or lock the table, and the check no longer matches what gets read. In a merge, a busy source can also turn up only after earlier sources were read. Each catalogue should be opened once, so that the checked table is the read table, and every source of a merge should be known busy before any is read. The format check in the storage code should use the same open-and-classify logic rather than its own copy.

In this file, CheckTableFormat opens an engine::Table in Shared mode itself. It takes the format from TableFormatOfFields and catches engine::Error, turning the error code into the reason text. The CLI and the reader repeat the same open-then-inspect pattern, each in its own way. I am moving it into one helper in storage/CatalogueTable.h, OpenCatalogueTable. It returns a TOpenedCatalogue that holds the open table, the format, an engineCode, and a TOpenProblem classification (None, Busy, Missing, Refused, Damaged, Protected, NotCatalogue). The CLI can then keep the opened table and read from it without reopening.

Here CheckTableFormat becomes a thin caller. It returns opened.format when Ok() and TfNotCatalogue otherwise. It sets the reason only for a real open problem, never for NotCatalogue, because the old code never set a reason when the fields simply did not match. ReadCatalogueTable gets an overload that takes a Table&. The CLI's OpenCatalogue maps Busy, Missing and Refused to their own messages. A test should hold a source open in Shared mode and check that merge reports it busy, exits with status 2, and writes no output.